The progress-window test only passes or fails. It never reports the write's duration, the number of paints, the longest gap between paints, or how quickly the write stopped after "Přerušit" was pressed. We want those figures printed on every run so that timing regressions show up before they break the 500 ms limit.

The test theProgressWindowPaintsTwiceASecondAndPrerusitStopsBetweenGroups already works out everything worth knowing. It has start, end and pressedAt. It has the paint timestamps in paints.times and computes the longest gap between them, which it checks against 500. It also has the log after the press in after, where write entries can be counted with filter("write "). None of this is printed, so a passing run says nothing about how close it came to the limit. My plan is one qInfo line, placed after the longest-gap check and before the final assertions. It reports the total write time, the paint count, the longest gap, the time from pressedAt to end, and the number of writes logged after the press.

I use qInfo instead of loosening or adding assertions. It is informational, it does not change pass or fail, and it shows in normal QTest output. The qint64-style values get cast to long long for %lld. The paint count uses %zu, because it comes from a size() call. The write count from filter() also goes through a long long cast. Printing after QVERIFY2 means a failing run already has its own message. The opening test for the parameter editor gets a matching line in the same style.